When a search runs against a folder database with confinement requested, a table name can still resolve to a file outside that folder, for example through "..", an absolute path or a symlink. With confinement on, only files inside the database folder should be readable, and any other name should fail with a clear error.

Today ResolvePath turns the name into a path, canonicalises it with weakly_canonical on fs::absolute and returns the canonical string, or the raw path if that fails. Nothing checks where the result lands, so a confined folder database still reads any file the name reaches. The run path now marks a folder database confined through SetDatabaseConfined when Opt.Confine is set, so here I query DatabaseConfined(FDatabase). Then I canonicalise DatabaseDirectory the same way and take Canon.lexically_relative(Folder).

Comparing the canonical forms instead of the raw name also catches symlinks and redundant components. If either canonicalisation reports an error, I treat the result as "..", so the check fails closed. I reject a relative path that is empty, the sign of a different root, starts with "..", or is absolute. The error names the table and the folder. When confinement is off, the old return stays. Tests should cover a plain table name, a name using "..", an absolute path, a symlink pointing outside the folder, and an unconfined database still resolving the same outside path.